Workbooks written before sheet names switched to look-alike characters (and page headers that record the table) are not recognised. The old writer turned forbidden characters into '_' and gave changed or long names a cut plus "~" and a hash. Rewriting such a table now adds a second sheet instead of updating the existing one. The old sheet should be found and updated in place, keeping its name, unless another table's page header already claims it.

Today a table finds its sheet through the current rules: `sanitizeSheetName`, the attempt-numbered `sheetNameCandidate`, and the page header from `sheetNameHeader` that records the table on sheets whose names changed. A sheet from the earlier writer has neither a look-alike name nor a header. So the lookup misses it and the table gets a second sheet. I need a function that rebuilds the name the earlier rule would have produced, so the lookup can try it as a fallback.

That earlier rule is straightforward to rebuild. It replaces control characters and `[ ] : * ? / \` with '_', strips leading and trailing apostrophes, and turns an all-blank name into "Feuille". It treats "History" as a change and, when anything changed or the name is longer than `kMaxUnits`, cuts to `kKeptUnits`. It steps back one unit rather than split a surrogate pair, then appends "~" and four hex digits of `nameHash` over the original name. An unchanged name that fits comes back as itself, so "Fourier" maps to "Fourier". I keep it separate from `sanitizeSheetName` rather than adding a mode to it, since the current rule has to stay as it is.

The lookup that uses it still needs a look. The former name should match only a sheet with no header claiming another table. After the first rewrite the sheet gains our header, so later runs find it that way, and it keeps the user's name. The test should pin a backslash name yielding a suffixed former name without '\\' and an update in place, leaving two sheets with the Notes sheet untouched. It should also check that a sheet made from "'former'" (sanitized to the same name, with a header) is left alone.